When the editor server's accept loop ends by itself rather than through Ctrl-C, shutdown should still finish cleanly: the waiting thread must wake, be joined, and "Stopped." must print. Today that path sends the waiter a signal it may not be waiting for. Two small lint-style issues in the request handlers should also be tidied.

In Serve, a separate waiter thread blocks for a shutdown signal and calls server.Stop(). When Run() returns on its own after a failed accept, the code wakes that thread with pthread_kill(..., SIGTERM) and then joins it. SIGINT is the signal I know the waiter waits for and that is blocked elsewhere, since that is what Ctrl-C delivers. I haven't confirmed that SIGTERM is in the waited set; that still needs a look. If it isn't, the signal either stays pending, so join() hangs, or it takes its default action and ends the process before "Stopped." prints. Sending SIGINT makes this path look exactly like a Ctrl-C, which is the path already exercised, and I'd rather do that than widen the waited set. I'll reword the comment to say so.

While I'm here I'll clean up two handlers. MimeType(path) probably returns a std::string, and set_content can take one directly, so the .c_str() is redundant. The exception handler can take the std::exception_ptr by const reference instead of by value. A test should force Run() to end without any signal and check that Serve returns and prints "Stopped." rather than hanging or being killed.